During a SatcoDX import, the merger switches the database into "adding" edit mode on its own for each new transponder and each new program. The edit mode should instead be set once by whatever drives the whole import. Then the database stays in one consistent mode across the merge rather than being flipped and restored record by record.

Right now MergeSatcoDxRecord opens a ScopedEditMode(db, EditMode::Adding) inside the branch where FindTp fails, just before AddTp. It opens another one right before AddProgram at the end. Each guard presumably restores the previous mode when its scope ends. So a single record can enter and leave adding mode twice, and a full import does this for every line with a new transponder and a new program. That hides the mode decision inside a low-level helper, and the helper cannot know what mode its caller wants to leave the database in. I will drop both guards and let MergeSatcoDxRecord assume it is already running in the right mode. I prefer this to keeping the guards and making nesting harmless, because the merge is one logical batch.

Every caller of MergeSatcoDxRecord then has to establish Adding mode around its loop. I still need to check those callers, and any other place that relies on AddTp or AddProgram running in that mode. Tests should pin down three things. A full import adds the expected transponders and programs. An existing transponder found by FindTp is reused and not added again. Once the caller's scope ends, the database is back in its original edit mode.